Every binding module spells out the native C++ type names by hand: "quelbo::Writer *", "std::string const &", "std::shared_ptr< quelbo::VariantDataValue >" and so on. These strings are repeated across files, and a slip in spacing or qualification silently breaks type matching. The Writer bindings should get these names from one shared source, the same way the other modules now do, so the spellings stay consistent and cannot drift.

Right now the Writer bindings declare a local WriterTr struct with hand-typed name and self_type strings, plus a kWriter char array that mut_type is set to. The SetOption wrapper also uses handwritten literals for its argument types: kParameter is "std::string const &" and kData is "std::shared_ptr< quelbo::VariantDataValue >". The exact same shared_ptr spelling appears as kValueType in the metadata module. Nothing checks these strings against the real C++ types, so they only work as long as every copy is typed identically.

I'll include native_types.h and make WriterTr an alias of Traits<quelbo::Writer>. I'll point kWriter at &WriterTr::mut_type and build kParameter and kData with named<...> from the actual types. That matches how the values, metadata, properties and storage modules are being converted. SharedSelf and Arg take these as non-type template parameters, so the pointer form has to be accepted wherever the char array was accepted before. That probably holds, since the other modules already pass &NodeTr::self_type this way. A test should check that the generated strings match the old literals exactly, spacing included. It should also check that Writer_set_option still resolves its self, std::string and VariantDataValue handle arguments.